The test that checks program bitmaps are made for the zoom at first use only confirms that no green appears before a totals window exists. An empty or blank page would also pass. The test should also confirm that the page itself, with its rules and captions, is actually drawn.

Today the test `EachIsMadeForTheZoomInUseWhenFirstNeeded` asserts that `rozmiarSumatora()` is empty and that `pikseleKoloru(pokazane(), zielony)` is zero before any totals window exists. Those are negative checks. If the page render failed and produced a blank image, they would still hold, so the test cannot tell "no totals window drawn" apart from "nothing drawn". I want a positive check that the page content is present at that same point.

`pikseleKoloru` matches one exact colour, which does not suit text and lines that are anti-aliased or drawn in mixed greys. So I'll add a small helper that counts pixels whose `qGray` value is below 128. I'll assert this count is above 2000, which is a loose floor meant to sit well under what the page's rules and captions produce. The threshold may need a look if the page layout or zoom changes. No other code needs to change.